When players send the dealer a burst of messages, such as a stream of bad discards, its replies pile up in the bot's connection queue. A game line said afterwards has to wait behind all of them, so play stalls and everyone else waits. Game lines should go out promptly even while the dealer is replying, and replies to one player should stay bounded.

Today IrcAvatar keeps a plain deque of (target, text) pairs. Flush() hands lines to the IrcConnection for as long as the connection's QueueRoom() fits their pieces. The connection's queue is first in, first out, so once a burst of replies is inside it, ordering is fixed. A later Say has to wait for the whole burst to drain at the paced rate. The deque also drops its oldest entries beyond kBacklogLimit, and those can be game lines.

I'll replace the deque with an Outbox of ChatActions, so Say, Esp and the new Reply keep their kind and the outbox can decide what goes first. Flush then passes a line over only when QueueRoom() is at least the stored queueLimit_, which means the connection's queue is empty. A game line can then wait for at most one line already handed over. The queue limit has to be read from the settings before they are moved into the connection.

Say maps to an empty target. Lines that produce no pieces are dropped. The retry timer runs only while we are in the channel, because rejoining flushes anyway. IrcAvatar needs a Reply override, and the engine needs the per-game reply budget.

Tests should check two things. A Say queued behind many replies goes out right after the one in flight. Nothing is sent while disconnected, and everything goes out after rejoining.